A skin's DoubleClick action names a program, and today that text is started much like any other path handed to the process launcher. Skins, including downloaded ones, should only be able to start the device's own programs. That means a device path that, once ".." and symbolic links are followed, lands on a regular executable file inside the device root but not under its Widgets folder, with the usual ".exe" fallback held to the same rule. When a program is refused, the reason should be reportable so a skin author can see which rule stopped it.

Right now `StartProcess` calls `ResolveProgram` on the given path and hands whatever comes back to `posix_spawn`, with a detached thread reaping the child. `ResolveProgram` is built for general callers. I haven't checked whether it searches anywhere beyond the literal path, but the new rule should not depend on that. Any path that reaches a regular executable file is accepted, and nothing says why a path failed. That is fine for trusted callers but too loose for a path read out of skin data.

I'll leave `StartProcess` behaving as it does for its current callers. The spawn-and-reap body moves into a private `Spawn` helper, and a separate `ResolveDeviceProgram` / `StartDeviceProgram` pair holds the stricter rule. Narrowing `ResolveProgram` itself would risk breaking callers that legitimately start something outside the device tree. The call sites that act on DoubleClick still need a look so they can be switched to the new entry point and log its reason.

The order of checks matters. The path must start with a backslash, or it is not a device path at all. I canonicalise `DeviceRoot()` with `realpath`, because a plain string prefix against an unresolved root would compare mismatched forms. Then I `realpath` the mapped candidate, so ".." and links are judged by where they actually land. The containment test needs three things: the result is longer than the root plus one character, the result starts with the root, and a '/' follows at the root's length. Without those, a sibling like "root2" would pass, and the root directory itself would too. The first component below the root is lowercased before it is compared with "widgets", because device paths ignore case and "\WIDGETS\" must be refused as well. Only after that does `IsExecutableFile` run on the resolved path.

If the first attempt fails and the native path ends in ".exe", I retry with the suffix stripped under the same checks. The reason text combines the first failure with "; without .exe: " and the second failure, so neither cause is lost. `ENOENT` reads as "no such file", and other errors use `strerror`. `why` may be null, so I point it at a local string. If resolution succeeds but the spawn fails, `StartDeviceProgram` reports "it could not be started".

Tests should cover the following cases:
- a relative or slash-led path is rejected
- ".." that climbs out of the root is rejected
- a symlink inside the root that points outside is rejected
- a file under "Widgets" in any letter case is rejected
- a non-executable file is rejected, and so is a directory
- the root itself is rejected
- a name like "rootX" beside the root is rejected
- the ".exe" fallback works when only the stripped name exists
- both reasons appear when neither candidate qualifies
- a valid program returns its resolved native path